Settings edited in the window seem to be written to the settings file only when save_settings is called, probably on a normal close. If the program crashes, the compositor goes away or the car PC loses power, the user's recent edits are lost. What the user changes should reach the file within two seconds of the edit, even while the window keeps running. Input that changes no setting must not cause a write, because every write wears the small flash storage of a car PC.

Today the controls are read into a Host_Settings by host_settings_from_controls, and the result goes to save_settings_file only from save_settings. Nothing writes while the window runs, so anything that kills the process before that point drops every edit since the last save. Connecting a signal from each control would be fragile, because there are many pages and new controls would be missed. I'll watch the user's input at the application level instead. A filter catches key releases, mouse button releases, wheel turns, touch ends and input-method events. It arms a single-shot two-second timer named autosave_timer, and it only arms it if the timer is idle. More input does not restart it, so a long run of typing still reaches the file within two seconds.

Input alone says nothing about whether a setting changed. A tab switch is input too. So the timeout compares the controls against a copy of what the file is known to hold. The copy is taken at the end of load_settings, after updating_controls is cleared. It is refreshed in save_settings only when the write reports written or old_lines_dropped, so a failed write leaves the copy alone and a later edit tries again. The comparison needs defaulted operator== on Host_Settings and on Hot_Key_Settings. The filter is installed only when storage has a settings file.

The test opens the window on an empty folder. It presses Right on the tab bar and checks that the timer is armed with a 2000 ms interval. It then fires the timer early and checks that no file appears. Next it steps the double-push delay spin box up, fires the timer again, and reads the file back to confirm dbl_push_delay_ms matches the spin box while the window still runs.